The overlap check in our page-rendering tests gets slow on pages with many long texts. For every pair of texts it rebuilds font metrics and measures each text's ink box from scratch, so a page with hundreds of texts spends most of its time measuring the same strings again and again. When a pair does overlap, gtest also logs a failed EXPECT_FALSE assertion, which says less than a plain "overlap: A / B" message would. The checks should stay exactly as they are: print-area bounds, overlaps, whitespace-only texts skipped. They should just run quicker and report overlaps more plainly.

Right now ExpectNoTextOverlaps walks the texts with a box lambda that builds a QFontMetricsF and measures horizontalAdvance on every call. In the inner loop it calls box(Texts[j]) again for every j > i whose text is not blank, and it calls trimmed() on each later text for every i. A page with n texts therefore does on the order of n²/2 font measurements, and long strings make each one costly. The pairwise comparison is cheap. The cost is in measuring the same text over and over.

My plan is to measure each box once. I'll do a first pass that skips texts that are empty after trimming and stores an (index, QRectF) pair for each of the rest. Keeping the original index lets the failure messages still print the real text. The second pass does the print-area checks on each stored box: left edge at least Print.left() - 0.5, right edge at most Print.right() + 1.5, same bounds as today. It also computes the inner rectangle a.adjusted(0, 1, 0, -1) once per i and compares it against the later boxes, each shrunk the same way. A spatial index or sort-and-sweep would cut the comparisons further, but the measurement is the expensive part and a simple O(n²) comparison of cached rects is easy to read, so caching is enough. For an overlap I'll call ADD_FAILURE() with an "overlap: A / B" message in place of EXPECT_FALSE on the intersection. That keeps the test non-fatal and makes the output clearer.

Whitespace-only texts still never enter the comparison, and the one-pixel vertical shrink that tolerates touching lines stays. An empty Texts vector simply skips both loops. The function signature doesn't change, so callers should need nothing. Any existing test that renders a known-good layout should still pass, and one with a deliberately overlapping pair should still fail with both texts named.